Opening a text file always reads it twice: once to learn its encoding and the length of its text, and again to decode it. Most files are UTF-8, so for them the first pass mostly repeats the work of the second, and large files take about twice as long to open as they should. UTF-16 files are also slow, since every character is converted one by one. Files should open with as little reading as possible. A UTF-8 file should usually be read once, and UTF-16 decoding should be faster. Results, errors and the handling of files that change during reading must stay as reliable as now.

Today readFrom detects the encoding and BOM, then calls walk with no sink to scan the whole file. That pass yields the UTF-8 length, or the news that the file is not what it claimed, and in that case it falls back to Windows-1252 and scans again. After that it tells the hint the length and walks once more with a sink, and that second walk must agree with the scan in bytes and length. For UTF-8 the scan adds nothing the decode pass could not check itself, except the length. For UTF-8 the length is simply the file size minus the BOM, as long as the file really is UTF-8.

My plan is to start decoding a UTF-8-looking file at once, telling the hint size - skip. The risk is a file that turns out not to be UTF-8 partway through. Then the receiver already holds some text, and the real length is different. The LengthHint contract therefore has to change: the hint can be called a second time, and that means the text starts over and the receiver drops what it got. readAll's hint must clear the array before it reserves, and the tests' hints must clear as well instead of asserting emptiness. I only take this path when there is a hint, because without one the receiver has no way to learn it should restart.

Two guards keep the fallback cheap and correct. First, size <= maxLength / 3. Windows-1252 expands to at most three bytes per byte, so a file that fails as UTF-8 still fits as Windows-1252. That way I never have to refuse as too large after text has already been handed out. If the later scan does report tooLong, the file must have grown, so it is kChanged. Second, I check the first buffer for valid UTF-8 and rewind before giving the hint. A file that fails right away never makes a receiver reserve for one length and then for another, which would briefly hold both. Once decoding has begun, textLost is set. Any read error or mismatch after that is reported with textLost, and a pass that fits but has the wrong size or length means the file changed. The header comment on textLost needs updating to match.

I pull the decode-and-watch-line-breaks step and the success bookkeeping into shared pieces, because both paths now use them. The shared check compares readOk, fits, tooLong, bytes and length against what was expected.

For UTF-16, the old takeUtf16 measured and encoded each code point by hand. I split it in two. The first part checks surrogate pairing and measures, templated on byte order, and skips four ASCII units at a time with a 64-bit mask. The mask's lane layout depends on the host byte order, which QSysInfo gives at compile time. A high surrogate at the very end of a buffer stops the check, so it is carried over to the next buffer, where its partner is. A lone low surrogate or an unpaired high one means no UTF-16. The second part converts the checked units through QStringView::toUtf8 after copying them into a reused char16_t vector and byte-swapping when needed. The output buffer is then only needed for Windows-1252.

Tests should cover several cases: a UTF-8 file read in one pass; a file valid at its start but invalid later, where the hint is called twice and the final text is the Windows-1252 decoding; and UTF-16 in both byte orders with ASCII runs that are not multiples of four and surrogates split across buffers. The truncate/extend test must now accept success when the result matches the file as it is at the end, since a single pass can legitimately read a file that was extended or cut before it got there.